The program has several separate hand-written ways to hold a float inside a range and turn it into an int. They disagree on NaN and on bounds. SaturatedInt should follow the same rule as the shared Clamp, and a test should check that it matches that rule's table of cases.

Right now SaturatedInt in nnumber.h does its own checks. A NaN becomes 0.0, a value at or below low returns low, one at or above high returns high, and anything else is truncated. Clamp in nmaths.h is float-only, and it sends NaN to lo, so these are two rules that do not match. The shop price, the cell indexing and the particle count each repeat the same logic by hand. I am making Clamp a template in which NaN counts as 0 and is then held. SaturatedInt becomes a cast of Clamp over doubles. Holding the value first keeps the conversion defined, and truncating a value held between two whole bounds keeps it between them. The callers can then go back to using these two functions.

In this test file the cases of clamp_rule_cases.h can drive SaturatedInt with integer bounds. The test should check that a NaN inside or outside the range gives 0 held to the range, that huge values and infinities saturate, and that the bounds themselves are reached exactly. The table's lo, hi and out need int casts. That only holds if those entries are whole numbers in int range, so the table still needs a look.